When deck A plays at a rate that does not match the device, or at a speed other than 1, its samples are read with plain linear interpolation between two neighbouring frames. That adds imaging and treble loss, which is audible on the main deck. The engine can already select a higher-quality resampling mode, but the deck reader ignores it. Deck A should be read through the selected resampler whenever the step is not exactly 1. Linear interpolation should stay as the fallback, and the real-time render must remain free of allocations and locks.

Today `leer_deck` works out the integer frame `f` and fraction `frac` from `posicion_frames`. It refills the window when the stereo index `i = 2f` falls below `ventana_inicio` or `i + 4` exceeds `ventana_fin`, then reads directly or interpolates linearly. `leer_y_mezclar_decks` calls it identically for A, B and cue. So whatever resampling mode is chosen never reaches the reader. The cause is simply that there is no path to a windowed-sinc table from the reader.

I will add an optional `const ResamplerSinc*` parameter to `leer_deck` and a `sinc_a` parameter to `leer_y_mezclar_decks`. Both default to nullptr in the header, so B, cue and existing callers keep linear behaviour. Only A receives the pointer. I am using a pointer rather than a mode enum checked inside the reader because the cadena owns the table and rebuilds it on rate or mode changes. Passing it in keeps the reader free of state and lets a null value mean "linear". The sinc path runs only when `paso != 1.0`, so the bit-perfect direct read at equal rate and speed 1 is untouched.

The sinc kernel needs `CUADROS_SINC` frames from `f - CUADROS_ANTES_SINC` onward, and the comment expects 17 frames from f − 7 to f + 9. A helper collects them into a stack array of `2 * CUADROS_SINC` floats. It computes the stereo range `desde..hasta` (hasta excluded) and refills at `desde` if the window doesn't cover it. If after the refill the range still isn't present, because the decoder lags or the track ends inside the kernel, it returns false. In that case I fall through to the existing linear code instead of inventing samples, so bucle and end-of-track handling stay where they are. Frames before the track start count as silence: `desde` is clamped at 0, and any `f + c < CUADROS_ANTES_SINC` writes zeros. Every sample goes through `finita`, and so does the interpolated output, so a NaN in the source or the table cannot spread. On success I advance `posicion_frames` by `paso` and recompute `posicion` with `cuadros_saturados(floor(...))`, then return early. I still need to check that this early return skips nothing important in the linear branch's bookkeeping, such as loop wrap, which probably happens before this point.

Elsewhere, the header needs the remuestreador include and the new signatures. The caller in the motor must probably pass `cadena().resampler_deck_a()`, which is null when the mode is linear. A benchmark should also cover all stages at 96 and 192 kHz.

The tests should pin down two things. First, with mode 2 and a 44.1 kHz track on a 96 kHz device, rendering allocates, frees, locks and writes nothing, even across rate changes that rebuild the table. Second, the output is finite and non-silent. The stack buffer and the absence of allocations in the helper are what keep the first property holding.